Taking over a stale lock file can only happen inside the shared-lock constructor, and it never reports whether it worked. That makes it hard to test on its own or reuse. It should be usable on any lock path and report whether the stale lock was removed.

Today `SharedFileLock::TakeOver` is a private member that returns nothing. It takes its file system from `services_` and its path from `path_`. It renames the lock to a name of this station's own and checks the renamed file's `Stamp` against the stale stamp. If they differ, it puts the bytes back with `CreateExclusive`, then removes the aside file. Nobody can learn whether it actually removed the stale lock. I will make it a free function that takes a `FileSystem&` and the lock path, declared in the header with its contract. That lets tests probably drive it with a fake file system, with no whole lock to construct.

It returns false when the rename fails because another waiter got there first. It also returns false when a fresh lock was found and restored. It returns true only when the stale one is gone. The constructor loop still just `continue`s, so ignoring the result there is fine. While I'm here, `Holds` can drop the `Exists` check, since a missing or unreadable file already throws `FileError`. Tests should cover three cases: the stale-match case returns true and removes the file; the rename-fails case returns false; and the fresh-lock case restores identical bytes, returns false, and leaves no aside file.